On a loaded two-core machine the music stutters: PulseAudio's default buffer, about a quarter of a second end to end, runs dry. The sound output should get a larger buffer, while a latency the user has set themselves is still respected. The picture must stay in step with what is actually heard, so the rest of the program needs to know how far behind the mixed song the audible sound is.

Today music_start registers MikMod's loaders and drivers, applies the settings and initialises, leaving PulseAudio's client library to pick its default latency. That default is too small when the machine is busy. The client library reads PULSE_LATENCY_MSEC from the environment, so I set it to 400 ms before MikMod_Init, with overwrite off. A user's own value survives that way, which is better than hard-coding a buffer inside the driver. I then read back whatever value is in force and parse it strictly with strtol. If it is empty, has trailing junk, is not positive, or is over 10,000 ms, I fall back to 400. That keeps a bad user value from producing a nonsense delay.

The mixer needs to know the delay it causes, so I publish output_delay_ns. From pactl sampling, PulseAudio gives about half the requested time to the stream buffer and the rest to the sink, which drains and refills. On average the two hold about three quarters of the request, so the delay is ms times 750,000 ns. The mixer's lead limit and its heard-position tracking elsewhere use this value. A test should check that the delay is at least 150 ms, that what is heard trails what is mixed by that much song time (plus up to two blocks), and that it lags by the matching number of rows.